The flood tests, which push tens of mebibytes or a million datagrams through the dialog, lean on QTest::qWaitFor and QTest::qWait to keep the event loop running. Those helpers pause between turns, so the dialog reads the flood only in small bursts and the tests stop measuring a real flood. The waits should keep the loop busy all the time.

The test helper header already has polling helpers like receiveAtLeast, but the flood tests wait on the dialog by calling QTest::qWaitFor and QTest::qWait. Between its turns qWaitFor sleeps, so the dialog processes socket data only in short bursts. The flood is throttled to a trickle, which stretches the runs and means the memory peak is not taken under real pressure. I want a waiting function that runs a QEventLoop with no sleeps, checks the condition about every 20 ms on a QTimer, and quits when the condition is true or when a QElapsedTimer passes the timeout. I check the condition once before starting the loop so a condition that already holds returns at once without spinning. I use std::function so the flood tests can pass their lambdas unchanged.

In the flood tests, every qWaitFor becomes this function. The drain loop's qWait(200) becomes a spin with a condition that is never true, so it simply pumps events for 200 ms. The timeout check happens only when the timer fires, so it can overshoot by up to one tick. That does not matter here.